Tests that call run_tool repeatedly inside one process can pass or fail depending on the order they run in. State left over from earlier runs carries into later ones: messages, error records, serial port and discovery state, ISSP vectors and acquisition, the loaded image, run state and the platform last-error value. Tests need a single, reliable way to start each case from a fully clean state.

This test helper file drives the tool in-process through run_tool, which calls app::tolvern_main and collects sim::console_output(). The simulated world and every subsystem the tool touches hold module-level state: output messages and the error record, serial port and discovery, ISSP vectors and acquire, the image container, app run state, and platform's last error. When one test leaves that state dirty, the next run_tool call inherits it, so results depend on ordering. Resetting only sim is probably not enough, because those modules keep their own state apart from the simulated world.

I want one helper, reset_world, that calls sim::reset and then each module's reset function, and sets platform::set_last_error to 0. Putting it here means the list lives in one place and is not copied into every test. That requires including each module's header, and each module has to expose a reset entry point, which still needs a look in the other files. A test should run a failing case and then a passing one, with reset_world between them, and check that the second run's console and exit code show nothing from the first.